The shared booted-driver test support only knows how to boot simulated cameras directly behind ports and open every device. Tests that put a camera behind a real-style port backend (a ppdev mapping over a fake kernel, or direct port I/O at a card's address through a fake processor) each repeat their own boot, open, raw ioctl buffer packing and teardown. Some driver tests also do this by hand. That duplication hides mistakes, such as the hard-coded offsets that ignore the records layout. Every driver test should be able to use one session helper. It should cover wired ports, driver-load failures, per-port open and close, readout vertical factors, and pattern checks.

Right now BootedDriver has a single entry point, Boot. It builds a SystemConfig from a list of sim entries, boots the platform, opens every LPTCCD link and records a handle for each. Shutdown closes all files and calls ShutdownSystem only if booted_ is set. A ppdev test and a direct-port test fixture both copy this flow by hand. They need a wired backend: the camera sits behind a FakeKernel or FakeProcessor, the port backend wraps that, and the camera is attached to the port's Host clock after boot. Boot can't express that, so each fixture has its own Call helper and its own teardown. They also pack buffers with literal offsets like 4, 10 and 3 instead of the rec:: layouts.

My plan is to split Boot into smaller pieces. Load takes the port configs and a clock, boots, and returns the driver's load status without opening anything. It sets booted_ even when the driver refuses to load, because the platform is still running and must be shut down. Open(index, camera) opens one link. Close(index) closes one handle and returns its status. Boot then becomes a thin wrapper that builds ports and goes through a private LoadAndOpen. A static Port helper fills entry, backend, base and span, with a default span of 3.

For wired ports I'll add a BootWired template that takes a callback to open the port over the camera. Ownership order is the tricky edge here. The port backend belongs to the booted system, but the camera sits behind the fake kernel or processor, and that fake must outlive the port. So the camera goes into a wired_ vector that is cleared only after ShutdownSystem. The FakeKernel or FakeProcessor is declared before the session in the test, so it is destroyed after it. I move the camera into wired_ even when the load fails, so the pointer handed to the fake stays valid until shutdown. I considered having tests keep the camera themselves, but then every caller must get the declaration order right. Attach happens after boot, because Host belongs to the booted port.

Shutdown now has to tolerate a system that is already down, so it checks SystemRunning as well as booted_. It closes through Close, so empty handles are skipped. handles_ is pre-sized in Load with default handles, which lets Open fill any slot.

CameraHandle also needs work. Link should size and read through rec::EstablishLinkResults. Dump and Line should set the VerticalFactor byte for modes 3 to 5, defaulting to 0, and Line should use ReadoutLineParams::kSize rather than a literal 8. State() exposes the driver's DeviceState through driver::StateOf, and the idle check uses that instead of casting DeviceExtension. ReadsPattern reads mode-0 lines and compares them with ImagingPixel row by row. Because it needs ImagingPixel, which is defined after the class, I define it out of line at the end of the header. That replaces the pixel loops each wired test would otherwise repeat.

For tests, the ppdev and direct-port cases should go through BootWired and still link with their camera types (4 and 13). They should expose and read exact pattern lines, and leave no pool blocks at shutdown. The parameterized driver tests should boot through session.Boot. A load-failure test should show that Load returning an error still shuts down cleanly.